The mail-sending code reports failures only in hard-coded Chinese, for example when libcurl cannot start, when an attachment cannot be read, or when the SMTP exchange fails with a server reply code. The other user-facing errors in the delivery path, such as settings and report-file errors, are moving to translatable English text. Mail failures should follow the same pattern so operators see them in the configured language. The same details must stay in the message: the server shown, the attachment path, and the libcurl reason with the reply code.

Today SendMail builds every SendError with fmt::format around a fixed Chinese template. There are three kinds: libcurl initialisation failing, curl_mime_filedata refusing an attachment, and the final failure. The final one joins curl_easy_strerror, the errorText buffer when it adds something, and the server reply code when it is non-zero. Because the templates are literal Chinese, no translation step can reach them. The settings reader and the report-file writer are switching to Tr and TrFormat from reports/translate.hpp, so this file should use the same helpers instead of inventing its own lookup.

I'm including that header and changing each fmt::format template to an English TrFormat key with the same placeholders in the same order. The reply-code suffix is its own fragment that gets appended to reason. It needs to be a separate translated string, and the full-width Chinese comma becomes ", ". The parenthesised errorText stays as plain fmt::format, since it holds no words to translate. The reason itself comes from libcurl and stays untranslated. It is passed in as an argument, and TrFormat probably does not run arguments through the catalogue, which I still need to confirm.

Edge cases: the reply suffix appears only when reply != 0, and the errorText part only when the buffer is non-empty and differs from the strerror text. A test should feed a bad SMTP URL or an unreadable attachment and check that the message names the server and the file path in the English form. Translation catalogues will need the new keys.